The schematic draws a cap valve in each generator's return whenever several generators have an output, whatever the plant is. That is wrong in two kinds of plant. Under a heating's single protection, each generator already gets the cap valve of its own vessel, drawn in that vessel's line. A cooling orders no cap valves for its chillers at all. In both, the drawing shows valves the design never ordered and does not match the article list. The return should carry the empty symbol in these plants, as it already does for a single generator.

Today `Lauf::Kappenventile(einzeln)` counts the generators with an output. It writes `Kappenv.dxf` into every generator block when more than one has an output, and `NoKappv.dxf` otherwise. It never looks at the protection or the plant type. `Heizung()` calls it after the single-protection branch (`m_Sicherung == 1`), where each generator's own vessel and its cap valve are drawn. `Kälte()` calls it the same way. So a single-protection heating ends up with two cap valves per generator, one in the vessel line and one in the return, and a cooling gets return cap valves nobody ordered.

The cause is that the symbol choice ignores where the design actually places the valve. I want the caller to say whether the valve belongs in the return. I'll add a second parameter, `imRücklauf`, and only draw `Kappenv.dxf` when it is true and `mitLeistung > 1`. `Heizung()` names the protection test once as `eigeneGefäße` and passes its negation. `Kälte()` passes false.

I could skip the call to `Kappenventile` entirely in those cases. I don't want that, because the function still writes the `NoKappv.dxf` placeholder into every generator block. Dropping the call would leave those blocks without a return symbol, unlike the single-generator case. Keeping one path with one extra condition keeps the blocks uniform. The comment in `Kälte()` that says the other chillers reach the first one "through their cap valves" becomes false, so I'll reword it to the expansion line.

Notes for missing parts need attention too. A generator's missing cap valve now appears as "KV nicht ausgelegt", and it can stand beside a vessel-line valve rather than in the return. The test checker `Fehlteilfehler` currently matches such a note by the column of its nearest device. Valves carry no label, so that match is too loose. I'll give `Hydraulik::Schild` the nearest valve (`ventil`, -1 for none) and add `Erzeugerspalte` to map a device to its column. The checker can then require a generator cap-valve note to sit nearest a valve of kind `Kappenventil` in the right column. The cap-valve invariant also needs rewording. Each column holds as many cap valves as the design orders: the return's under total protection, the own vessel's under single protection, and none for a cooling. There is also a new group pairing in `Gruppen()` for `Druckerh.dxf` with `Quendoa.dxf`. It is probably needed by a drawing these cases now produce, and I still need to confirm why.

Some cases must stay as they are. A single generator still gets `NoKappv.dxf` under either protection. Total-protection heatings with several generators keep `Kappenv.dxf` in the return. A cooling gets `NoKappv.dxf` regardless of how many chillers run.

In the expected outputs here, three cases move from `Kappenv.dxf` to `NoKappv.dxf` per generator. One is the single-vessel template with a feed tank (`Kseinvb`/`Kseinabs`). Another is the three-kettle single-protection case with separators per generator (`Kseinabs`/`Kseinfehlt`). The third is the cooling with a side vessel. The surrounding symbols in each case stay unchanged. That pins the behaviour: no return cap valve under single protection or in coolings, and the generic invariants check that the count per column matches what the design orders.